Converting a CVString to a UTF-8 std::string is copied by hand into many files, and the copies disagree on details such as empty-result checks and trimming trailing terminators. Every caller should get identical results from one shared conversion, so that fixes and behaviour stay consistent.

Today ZMSerail::ToUtf8 calls CVCMMap::UnicodeToUtf8 twice. The first call, with a null buffer, sizes the output. If that size is 1 or less it returns an empty string. Otherwise it fills a buffer and drops one trailing byte using the size from the first call. Other files repeat this with small differences. Some trim by what the second call returned. Others treat only sizes of 0 or less as empty and pop every trailing '\0'. Because of that, edge inputs such as embedded or trailing nulls, or a short second write, can come out differently depending on which helper runs.

I'll have each local helper forward to a single CVCMMap::ToUtf8String and leave the size-and-trim logic in one place, instead of picking one copy and leaving the others as they are. The local wrappers stay so their call sites don't change. A test should pin down empty input, ASCII and multibyte text, surrogate pairs, and the absence of a trailing null byte.